When the wizard's JVM page opens over a JDK, it scans the JDK's class library on the user-interface thread, and nothing measures how long that takes. We need a way to see this cost for both kinds of JDK we support: JDK 17 with jmods and JDK 25 with only a runtime image. Then a slow scan that makes the page feel frozen shows up before users notice it.

The benchmark file already times reading and loading every class of the image and of the jmods, through loadEveryClass with imageHome() and jmodHome(). None of these benchmarks covers the narrower step the JVM page does when it opens, which is calling jdkClassLibrary on the home to list one path per module. For an image, that list is read from the index, and JavaImage caches it. To time a cold open, each iteration has to call JavaImage::clearCache() first. Otherwise every iteration after the first measures a cache hit. I parametrize one function over the home with BENCHMARK_CAPTURE, once for kavrin_test::kJdkHome (jmods) and once for kJdk25Home (image), instead of writing two near-copies like the existing pairs. The counters get the module count, so a scan that silently returns nothing is visible. If the home is absent, the benchmark skips with an error rather than reporting a meaningless near-zero time.

Timing alone does not pin behaviour, so the JVM page test also gets a case for opening over each JDK. It checks that three JDK classes are found and that java.base ends up in the libraries and the saved settings. It also bounds how long the page takes to show and how long a save takes, and skips when JDK 25 is not installed.